The deviance we report does not record what it was summed over: neither the total case weight nor the number of cases whose likelihood went into it. Without those, it cannot be logged, compared or turned into a log likelihood. The weighted Y'Y matrix is also thrown away once the inverse is formed, though later code probably needs it. Both should be kept, and the best iteration's values carried with its deviance.

Right now startEstimationState resets bestDeviance, previousDeviance, the summaries and the kept parameters. The E-step sums now count the weight and the number of cases whose log likelihood actually entered the deviance, and EstimationState holds current and best copies of both. So the reset here has to put likelihoodWeight, bestLikelihoodWeight, likelihoodCases and bestLikelihoodCases back to -1. Negative means "not known", the same marker a workspace read from a system file carries. Zero would be wrong: a run with no likelihood cases would then look like real zeros. keepBest and the driver's restore of the best iteration copy these values together with the deviance, so a fresh estimation must not inherit figures from an earlier run.

In calcYYinv, YY has just been multiplied by weightFactor. I store it in work.yy before it is rescaled by a power of ten and inverted. The unscaled weighted matrix is probably what later consumers need. Tests should check that a fresh estimation starts with -1 in all four fields. They should also check that the values printed by the likelihood log match the best iteration once estimation ends.